ScanPacer decides whether to spin or sleep using a threshold read from the Linux-only timer-slack setting. That ties the simulator clock to Linux and makes the cutoff vary with the process environment. The threshold should be fixed, portable and predictable.

Right now `ScanPacer::spinBelow()` computes its threshold once, on first use. It asks `prctl(PR_GET_TIMERSLACK)` for the slack in nanoseconds and falls back to 50,000 ns when the answer is not positive. It then adds 20 µs of margin and caches the result in `spinBelow_`, using a negative value as the "not yet computed" sentinel. `waitUntil` sleeps when the remaining time is at least that threshold and spins otherwise. A deadline already passed returns at once. The trouble is `<sys/prctl.h>`: it only exists on Linux. The threshold also shifts with whatever slack the process inherits, so the spin/sleep split is not reproducible. I could wrap the call in platform `#ifdef`s, but that keeps two behaviours and the lazy mutable state. A single compile-time constant is simpler. The passed-deadline early return and the sleep branch stay as they are.

The header has to lose `spinBelow()` and `spinBelow_` and declare the constant. Any other callers of `spinBelow()` still need a look. The test asserting bounds on `spinBelow()` goes away. The parameterised wait test should then cover a passed deadline, a wait short enough to be spun (2 µs rather than 10 µs), and two waits long enough to be slept. Each case must still return no earlier than its deadline.